A unit collapsing a structure it moves into and a hit that brings down a building both knock the hex down to rubble, but each does it with its own copy of the same steps. The two should behave the same and stay in step, so a later fix to one reaches the other.

Right now CollapseStructure runs DamageHex with 99, copies gPaved into gRoad, clears both building flags and sets HEX_ROUGH, then calls NoteHexLayerChange. The tail of ApplyHitToTerrain does the same, except that it clears only the stone or the wooden flag and runs CollapseCasualties between the steps. Its comment says the extra note is there because the blast notes the hex only where it left a crater. That is a fact worth keeping in one place.

I'll pull these steps into one helper next to DamageHex that takes the building flags to clear. Both callers will use it, and the helper gets a declaration and comment in the header. I'll also widen the comment: a building on a stream, or one placed when every map record is taken, leaves no crater, so the note is needed there too. In ApplyHitToTerrain, CollapseCasualties now runs after the flags change rather than between the road and flag steps. That probably doesn't matter, but it needs a look. A test should check that after a collapse the hex has rubble, the road shown from gPaved, only the given flags cleared, and a layer note even when no crater forms.